Element addresses in the vector and sort code are computed by multiplying an int index by the element size. That product can overflow once a sequence's byte span passes the int range. Large vectors then read, write, insert and sort at wrong addresses. They should work correctly.

Today `elementAt` returns `elements_ + index * ops_->size`. The multiply probably runs in int width, which depends on the type of `size`, and that still needs a check. With enough elements, or large enough ones, the product wraps before it reaches the pointer, so the address is garbage even though `index` itself is in range. The sorter's `at` has the same shape. `openGap` repeats it twice. It computes `count_ * ops_->size` before the uintptr_t cast, and it compares against `index * ops_->size`. I want to widen the index to std::ptrdiff_t before the multiply, in one place per class, rather than fix each call site. Then `openGap` and the quicksort tail loop should go through `elementAt` and `at`, and compare pointers instead of raw byte offsets.

I keep the index type as int, so the public interface and `indexOutOfRange` stay as they are. Only the arithmetic widens. The header now needs <cstddef> for std::ptrdiff_t, and so does the sort file. A test should build a vector whose last element lies past the int byte range, using a large element size to keep the count modest. It should check that reading the last element works, that inserting from an element inside the vector survives reallocation, and that sorting such a sequence works.